Fatal error reporting is copied by hand all over the native code. Every failure site prints its own banner, its own "Parameter verification failed." or "Please Contact Technical Support." lines and then exits to R. This argument-parsing file even has its own private formatting helper for it. The copies are already drifting: some add a trailing newline, some skip the support line. I want one shared way to raise parameter errors, internal errors and plain errors, so every message keeps the same visible form and future changes to that form happen in one place.

Right now this file defines refuseParameter. It formats a message with vsnprintf into a 1023-byte stack buffer. It then prints the "*** ERROR ***" banner, the "Parameter verification failed." line and the formatted text, each prefixed with "\nTARNIX:  ", and calls exit2R. Every argument converter here uses it: integerArgument, realArgument, realVectorArgument and integerVectorArgument. That covers missing values, wrong SEXP types and vectors shorter than needed. Elsewhere in the tree the same three or four printR calls are written inline, and the driver file keeps its own refuse helper that takes a single unsigned int. The duplication is the real problem. Each site decides for itself which lines to print, so the output is only consistent by luck.

I'm adding a shared host/fatal_block.h. It has a small FatalBlock builder with line(), raise() and raiseInternal() for multi-line cases like the missing-training-data refusal and nrerror. It also has thin variadic wrappers: fatalParameter for the "Parameter verification failed." form, fatalInternal for the "Contact Technical Support" form, and fatalError for a bare banner. I prefer this to keeping refuseParameter and exporting it. That helper only covers the parameter case and would still leave the internal-error and plain-error flavours duplicated. Here every refuseParameter call becomes fatalParameter with the same format string and arguments. The console.h, cstdarg and cstdio includes go away because this file no longer formats or prints anything itself.

The converters depend on the fatal path never returning. integerArgument ends with a call and no return, and realArgument's default branch falls off the end. So fatalParameter has to be declared [[noreturn]], just as refuseParameter probably was in entry_args.h. That header's declaration of refuseParameter also needs removing, and I need to check that nothing else still calls it. Long messages matter too. The old helper silently truncated at its buffer size, and the new wrapper should format with a bounded buffer the same way rather than overflow. Callers in other files pass format strings with their own trailing " \n", and the shared wrapper must not add or strip text in a way that changes those lines.

A test should check the exact console text for a converter failure. For example, passing NULL as an integer argument should produce the banner, then "Parameter verification failed.", then "<what> must be supplied.", followed by the exit to R. The same check should run for the vector length message with its %lld/%llu counts. A case with a very long what string would confirm that truncation is handled without a crash.